In the GUI test that clicks 添加自动备份 a second time, the click is silently skipped whenever the 选择备份位置 form or the 自动备份到 picker covers the button. At DPI index 4 the form does cover it, so that check never runs there. The test should move the windows out of the way, as a user would, and then perform the click.

Right now the second click on `add` is guarded by a single check against `formRect` and `pickerRect`, which were captured earlier. If the button's centre lies inside either rect, the whole block is skipped. At DPI index 4 the form overlaps the button, so the test passes without ever checking that the picker comes back to the front. The stale rects are also a weakness: once a window moves, they no longer describe it.

I'll turn the coverage check into a lambda that re-reads both rects live, using `windowShowing("选择备份位置")` and `world.windowRect("自动备份到")`. If either rect is missing, the lambda treats the button as covered, so the test never clicks blind. When the button is covered, I'll move the form and the picker to 0,0 with `xdo windowmove --sync` and wait up to 30000 ms for it to be clear. I move the windows rather than click elsewhere because that matches what a hand would do, and the picker must stay in front. If the button is still covered after moving them, the block is skipped as before. The test should pin down that the click really happens at that DPI.